On a new SQLite catalog, the first start asks for an administrator password. If the person declines, or types a password the password cipher cannot keep (Chinese characters come back as "?"), the catalog must not end up without an administrator anyone can sign in as. The open should fail with one clear line saying the administrator account is not set yet. Nothing should be stored, so the next start asks again. The password dialog should refuse such passwords up front.

Separately, writing a key into dbconfig.sys must leave the rest of the file untouched: comments, key order and other sections.

DBIO::OpenDatabase makes sure the schema exists, then checks whether users is empty. If it is, it asks UserMessages::askNewAdminPassword for the first administrator's password. My test double RecordingMessages always answers with an empty string, so the flow where someone declines has never really been pinned. There are two ways to end up with an administrator nobody can use. One is declining, which gives an empty answer. The other is a password outside code page 1252. clsRC4::toCp1252 turns such characters into '?', so a password like "密码12" would not decipher back to what the person typed. In both cases the catalog would exist but nobody could sign in.

I want the rule stated once, in clsRC4: a text can be stored when fromCp1252(toCp1252(text)) gives back the same text. A round trip is better than a hand-written character check. It also catches the five unassigned 0x80..0x9F codes and anything else the table maps to '?', and it lets accented letters like "Größe1" through, since 1252 keeps them. Next to it I want one refusal sentence that every dialog can show, so the wording does not drift between them.

The rule applies in two places. AdminPasswordDialog::check keeps OK disabled unless both entries match and both can be stored. When they cannot be stored, it shows the refusal text instead of the mismatch hint. OpenDatabase also has to check the answer it gets back, because UserMessages is an interface and another implementation, or a test, can return anything. If the answer is empty or cannot be stored, the open should fail and show exactly one information line containing "管理员账户尚未设置". It should insert no row, so the users count stays zero and the next start asks again. I do not want to store the password anyway or fill in a default: an administrator nobody can reach is worse than a start that ends. The connection must also end up closed, and isOpen must report false after the refusal. I will check that the error path really closes it.

For the configuration file, DbConfig::write has to edit the file in place. It replaces an existing key inside [tarvel_center] and adds a new key at the end of that section, before the blank line. It keeps comments, order and other sections, including a UserName under [other] that must not be touched. A value containing a comma gets quotes, and DbConfig::read returns it without them. Non-ASCII values such as "管理员" must survive as UTF-8.

For the tests, the first-start test writes a small dbconfig.sys with backend=sqlite into a temporary directory. It runs OpenDatabase twice, once with an empty answer and once with "密码12". Each time it expects false, a closed connection, and exactly one message containing the phrase. It then answers "Secret#1" and expects the open to succeed with one row in users. It starts with CloseDatabase and afterwards resets the config path and the installed messages, so other tests are not affected. The config test compares the whole file byte for byte against the expected text. The dialog table gets a Chinese case that is refused with a hint and an accented case that is accepted.

While I am in this file, I will also bring it to the project's brace style: opening braces on their own line for namespaces and classes, a "// namespace" comment at the closing brace, and long calls rewrapped. The behaviour of the existing tests stays the same.